When a number outgrows trial division, the table-based factorisation `_5_prmfct` hands the rest to a splitter built on Miller–Rabin and Pollard's rho. That splitter can give up and leave an unsplit rest, and its primes are only probable. The library is moving to proven answers for every number below 2^128: new table-free routines such as `_5_prmfctx` certify each prime. The table routine should decide with the same proven factors. Its documented rule and results must not change: the prime factors up to P are listed, and the answer is -1 when m_P exceeds P^2.

Today `_5_prmfct` divides by table primes until d passes `kTrialBound`. It then calls `finishBySplitting` with the rest m and the current d. That function runs `splitFactors(head, m, d, largest, &split)`, sorts the primes it found with `std::sort`, and forms m_P from `split.rest` times every found prime at or above P. It refuses when m_P exceeds P^2. So correctness depends on the splitter: the rho budget is small for a small table, the trial-division fallback only reaches the limit, and an unsplit rest gets multiplied into m_P as a whole. The result is right, but it rests on probable primes and on a special fallback path. I want it to rest on the shared factoring engine, which proves each prime it returns.

I will add a helper, `factorsForTheRule`, that produces exactly the factors the rule needs, in ascending order. It first divides out odd primes from the engine's table by their inverses. If P is below the odd-prime table's limit (2^16, going by the comment I am writing), it stops at the first index above P. Otherwise it uses the whole table. If nothing remains, the list is complete. In the small-table case, a rest above P^2 left after trial division to P has only prime factors above P. So m_P > P^2 for certain and the number is refused, and there is no need to split it; the helper returns false. In every other case `factoring::factorise` splits the rest completely, the helper merges those primes in, and it sorts. `finishBySplitting` then builds m_P from the factors at or above P, starting from 1, and refuses when the list is incomplete or m_P > P^2. The listing loop stays the same: it stops at primes above P when refused and emits the one prime of 2^64 or more last, as the cofactor.

I could keep passing d and resume trial division from it. But the engine's table is indexed by its own odd primes, and re-dividing the small ones is cheap, so I drop the parameter. I also considered always calling `factorise` and skipping the P-bounded trial step. But for a small table that would fully factor products of two large primes, only to refuse them. The early false return avoids that work.

On edge cases: a rest at or below P^2 with no factor up to P is prime, and `factorise` returns it as such. Both `PrimeFactors` buffers are about 2 KB, so they stay static, off the call stack. That matches the existing non-reentrant style. `square` now probably comes from `wordmath`, so I add that using-declaration. `<algorithm>` and the old trial-division header go.

Elsewhere, the old header becomes the factoring headers. `smallestDivisor` and the next-prime search in the neighbouring file move to the same engine and proof. The interim wrappers give way to the new x routines. `splitFactors` probably ends up with no callers, which still needs checking.

The test that poked `splitFactors` directly has to become a behavioural one. On `Table({5})`, where P = 487, results must match the literal loop for q1*q2, 13*13*479*q1*q2, 491*q1, 487*491*499*q1 and 11*487*487. The refused case must return -1 and list exactly 13, 13, 479. On the start table, 2*3*q1*q2 must still be refused with two factors listed, and 36699233*q1 must agree with the reference.